The chat CLI's --verbose output reports a "tokens" figure that is really the count of streamed pieces. It also cannot tell how much of the prompt was served from cache. Nor can it tell which KV cache type the model actually ended up with. The native backend should expose the true prompt, evaluated and generated token counts, plus the KV type in use after any fall-back to f16, so the statistics are honest.

NativeBackend already reports stats(), including context_max, but it gives no per-answer token figures. The CLI approximates "tokens" by counting streamed pieces, which is not the model's own count. The llama binding underneath already tracks last_prompt_use() (prompt and evaluated tokens) and last_completion_tokens(), so I can read those rather than recount on the CLI side. I add count_prompt_tokens, which tokenizes format_chat(messages) so the number matches what a stream would evaluate. I add last_token_counts, which packs the binding's figures into a small TokenCounts struct. I add kv_type_in_use, which reads params().type_k and reports "f16" when it is unset. That covers the case where a refused type like turbo3_0 was dropped on retry, and reading params() means the fall-back is reflected automatically.

Each method calls require_model first. Tests should check several things. The counts must equal the completion's own prompt_tokens and completion_tokens. A follow-up turn must evaluate fewer tokens than its prompt, because of cache reuse. Generated tokens must be counted mid-stream. The KV type must read f16, q8_0, and f16 again after a refused type.